Every repaint of a scroll bar drawn in strips draws every strip again, even when nothing about most of them has changed. A slider step only moves the handle, yet the whole bar is redrawn. The strips away from the handle should be shown as they were, and only strips whose look can have changed should be redrawn.

Today drawInStrips resizes m_strips to the number of strips. It keeps each QImage only so that its storage is reused. For every strip it then fills the image with transparent and paints it afresh, with nothing that says whether the strip's pixels could have changed. To skip that work, I need a record of what each strip was drawn from, kept next to its image. That record is the strip's rect, the bar, groove and arrow rects, state, active and shown subcontrols, direction, orientation, the palette's cacheKey, and whether minimum equals maximum.

The handle is the subtle part. Putting the handle into every key would make every strip miss on each step, which defeats the point. Leaving it out entirely would leave stale pixels near the handle. So a strip's key includes the handle only when the strip comes within kNearHandle columns of it. The option also has to be a QStyleOptionSlider to read orientation and range; if it is not, I return false and the bar is drawn directly.

A strip must be marked not drawn before it is repainted, so that an interrupted draw never counts as cached. A test should check that stepping the value changes the grabbed picture, and that the result matches a fresh draw.